The explorer has found another single-desk plan that breaks I7. Desk A stores a screen (catbox 10417), then restarts while a stale replica answers its login at every read. A is then asked to put its own stored screen back as "remis par un autre poste", though no other desk ran. This plan needs to be kept as a recorded failing case with its explanation, so it is reproduced and not lost.

found_data() is the catalogue of plans the explorer has found failing. Each row holds the plan and a description of the invariant broken, and an existing row already covers a stale replica during a rename. The new case is simpler and different. A's login reads, at every read, a state from before its stored screen. Nothing marks that screen as put back, so the missing screen probably looks like a deliberate undo, because the bytes are the same. A is then offered to restore its own change as if it came from another desk. That wording breaks I7, since only one desk ran.

I am adding a row rather than folding this into the rename row because the path and the cause differ. Here it is a login, not a rename merge. The missing put-back mark is what makes it ambiguous. I keep the plan minimal, catbox then restart with fault=replica, in the same plan syntax as the other rows. The description names I7 and the quoted French wording so a failure report stays readable. The test should pin down that this plan, as written, no longer shows the I7 violation.